Today the Win32 form window keeps its own idea of what each control shows. It records cached list items, rows, tool tips, placement, focus, caption and height, and it copies data into and out of the form around every handler. The LibreOffice form does the same job separately. The result is two sets of rules for when and how the window follows the form. We want one shared account of what a form looks like, which each platform only renders. Both front ends should then update, focus, place and read back controls the same way, and a fix made in one should not need to be repeated in the other.

FormWindow currently owns the whole sync loop. Pull writes what the user typed, chose or selected into the controls before a handler runs. Push then walks items_ and brings each window in line afterwards. To touch only what changed, every Item caches its items, rows, tip and RECT. The class also keeps focused_, height_ and caption_. Place adds up the frame offsets into twips and then pixels, and Shown walks Container to decide visibility. ApplyFonts rebuilds every control's font at once, both at creation and when the DPI changes. A templated Run does the pull, calls the handler, swallows exceptions and pushes unless the window was closed. None of this is Win32-specific except the actual window calls, and the UNO form side needs the same logic.

The plan is to move the bookkeeping into ui::FormView and have FormWindow privately implement ui::Renderer. The view holds the last Look per control and decides which Property changed. The window only applies it through Apply, ApplyCaption, ApplySize and ApplyFocus. It answers ReadBack and Focused, and Open reports whether window_ is still alive. Push becomes a one-line forward to view_.Push(), and Pull disappears because reading back is the view's call. Run stops being a template and takes a std::function, since it now defers to the view's own Run. It still keeps the shared_from_this guard so the object outlives a handler that closes the form. Place and Shown go too: the view hands over a ui::Area and a Look, and ApplyPlace just converts with Pixels. I prefer this to keeping per-window diffing and merely sharing helpers. Sharing helpers would leave two sets of "what changed" rules, and those rules are exactly what drifts between the front ends.

Apply fans out to small appliers: choice, caret, rows, selected row, picture, place, tip and font. The Item struct shrinks to what Win32 alone must remember. tipAdded matters because TTM_ADDTOOL and TTM_UPDATETIPTEXT differ. back is the label colour, and fontSize is the size the control uses. Fonts become per-size and are cached in fonts_ as (points, HFONT) pairs through FontOf. The destructor then has to unpack the pairs when it deletes them, and a DPI change must clear that cache before fonts are reapplied. The constructor must initialise view_ after the other members it depends on. Declaring it last in the class keeps it destroyed first, while the renderer is still whole.

One edge case needs care. Items are now indexed by the form's control order, so the view's std::size_t index lines up with items_. That means a control the system refused to create still gets an Item with a null hwnd instead of being skipped. Every applier has to tolerate a null hwnd. CreateControls calls CompleteControl and ApplyFont only when hwnd exists. Initial tool tips and placement now come from the first view_.Push() in the constructor rather than from creation.

Back colours move to ui::Colour, which can name system colours, so a SystemColourIndex helper maps them for GetSysColor. The label brush path has to resolve through it. The UNO form is being converted onto the same renderer interface, with ModelOf switching on Kind() instead of dynamic_cast chains.

Tests should check several things. A handler's changes reach the window exactly once. Closing inside a handler neither crashes nor pushes into a dead window. Text, selection and list choices the user made are read back before the handler sees them. A control whose window failed does not shift the index of later controls. Font sizes survive a DPI change. The LibreOffice tests can use the scripted UI to drive the same scenarios through the UNO renderer.